The Sound Blaster probe addresses and the "DSP answered" bit are written out twice: once in the sound code that starts voice playback, and again in the CT-VOICE driver emulation that registers handlers at those same addresses. If one copy changes and the other does not, the game calls an address nobody handles. There should be one shared definition that both places use.

Today f_113E_0002 has its own private constants for the probe segment 0x159E, the detect offset 0x01F4, the IRQ probe offset 0x00E8 and the DSP answered bit 0x0004. It far-calls the detect routine, tests AX against that bit, and on success calls the IRQ probe. Separately, the ctvoice code registers sb_detect and sb_irq_probe at those same segment:offset pairs through its own constants. Nothing ties the two copies together, so an edit to one silently breaks the other.

The ctvoice header is already being changed to expose these as kSbProbeSeg, kSbDetectOff, kSbIrqProbeOff and kSbDspAnswered. So I include host/ctvoice.h here, drop the local copies and use the shared names. I avoid keeping local aliases, because then there would still be two names for one fact. Behaviour stays the same: the call targets and the bit tested are unchanged, and the literal 0x159E/0x03A5 call to f_159E_03A5 is left as it is. A test should check that with detection reporting the DSP bit, the IRQ probe runs, and that without it voice_off gets set.